While a conversion runs, each change the run makes to the dialog (status label, progress bar, buttons, timers, check boxes) goes to the GUI thread as its own blocking call. Showing one item therefore takes several round trips. The GUI can also paint between them, so the bar and the label can briefly disagree about which item is current. What the run shows of one event should reach the widgets in a single GUI-thread call, in the order the run asks. The bar should move before the label names the new item, so a long conversion stops paying per-widget thread hops.

Today the View class that the dialog hands to the run wraps every control in a private `Do` helper. That helper posts a lambda through `m_gui.Do` and waits for it. So `setStatusText`, `setProgressPos`, `showProgressBar` and the rest each cost one queued call and one wait, and `isDateRangeChecked` goes through `Call` with a `false` fallback. An event that touches three widgets makes three trips. Between those trips the GUI thread is free to process other events, which lets an observer see the progress value for item N while the label still shows item N−1 with nothing settled. That cost comes on every item of a large store.

The fix I want is to move the GUI hop up one level, from each control to each event. The run's events interface (DialogRunEvents, from run_controls.h) gets a hook the run calls with all of one event's control calls. The View implements it as a single `m_gui.Do(calls)`. Inside that call each control works straight on the widgets through a `Dlg()` accessor that returns `*m_link.dlg`. The other choice the code suggests is to keep per-control `Do` and batch on the run side by buffering calls. That would need a second queue and would still leave the order a question. One blocking call per event keeps the existing "run waits, dialog going means not run" rule of `GuiCalls` and keeps order exact. Inputs such as the paths stay as `Call`, since they are reads the run needs before going on.

Running controls directly has consequences. `Dlg()` is only valid inside the event's call, because `GuiCalls` skips the call once the dialog is going. That is also why `isDateRangeChecked` loses its fallback: if the dialog is going, the event's calls are probably skipped as a whole, so no caller inside it ever needs the value. The string work in `setStatusText` (joining CR-LF into a space, trimming) and the log flush in `messageBox` now run on the GUI thread too, inside the event's call. The flush still comes before the box, so what was logged can be read while the box is up.

`messageBox` is the one hazard. `ShowInfo` spins its box's own loop, and the dialog can be told to go during it. If another control of the same event ran after the box returned, it would touch a dialog that may be gone. So the box has to be the last control of its event. The comment on the class should say so, and the run side must keep to it. I still need to check where the run's events call `messageBox`.

The rest lives elsewhere. DialogRunEvents needs the new virtual. The run code must group each event's control calls into one hook call, with the bar update before the status text for an item. That ordering belongs to the run, so I need to look at how it emits per-item progress. The test helpers also need a counter of the worker's calls to the GUI thread.

The test should open a real corpus PST and skip when the corpus is missing. It counts `QEvent::MetaCall` events delivered to `qApp` through an event filter, then hooks `QProgressBar::valueChanged`. Each time the bar changes it checks that it is on the GUI thread. It also checks whether the label still reads "Processing folder: … [value−1/max]", and if so records how many GUI calls came since the last change. After the completion box and `WaitForWorker`, it requires no off-thread updates, more than 100 such items, and exactly one call per item. That pins down both the single call per event and the bar-first order.